The filtered-plans test case labelled "a substring anywhere" searches for "ap_" and expects "Capital_Prep", but that text never occurs in the name, so the case cannot pass. It needs a needle that really sits inside the name and still checks mid-name matching.

In the FilteredPlans table, the other cases define the filter's behaviour. "PLAN" finds "Untitled Plan", so matching ignores letter case, and " " finds the one name that contains a blank, so the needle is not trimmed. Against that rule, "ap_" cannot match "Capital_Prep": the "ap" near the start is followed by "i", and the underscore comes after "al". The expectation is wrong, not the filter, so I leave the filter alone and fix only the test data.

I could make this case expect no match, but "no match" already covers that, and this case would stop testing a substring in the middle of a name. I choose "L_p". It spans the underscore in the middle of "Capital_Prep", and its letter case is the reverse of the name's, so it also checks case-folding away from the start. It must not hit the other names. "Untitled Plan" has "d P" with a blank, not an underscore, and "Frigates" has no underscore, so the expected result stays exactly {"Capital_Prep"}.